When a grid is saved into a sheet that already holds cells, and the grid covers every one of those cells, the sheet should end up holding exactly the grid. An empty grid cell must clear whatever the sheet had at that place, and the used range must match the grid. A workbook whose second sheet is damaged must also be refused as "Incorrect XLS file", both when the whole book is loaded and when only its intact first sheet is asked for. The grid must keep its contents either way. Both behaviours need tests so they cannot slip unnoticed.

TSheetCells::AssignArray turns the incoming array straight into a block only when the sheet has no block and FRows is empty. Any sheet that already holds cells takes the cell-by-cell path, even when the new range covers all of them. That path is slow for large saves, and I still need to check how it handles an empty value over an old one. I want a sheet whose held cells all lie inside r to count the same as an empty sheet. Bounds gives me the held rectangle. If it fits inside r, or there is nothing held, I clear FCells and FRows, set FOrdered, and make the block from the array. Cells outside the grid still take the existing path, so the earlier part of the test, which keeps cells beyond the grid, must keep passing.

Containment is the right test, not an exact match: a 4×4 grid over a 3×3 sheet must replace it all. Equal bounds count as containment because the comparisons use <=. An empty cell within the block then means the cell is empty, which is what "clears" asks for. In Unblock I also reserve FCells for the whole block before appending it, since its size is known.

The test extends SavingIntoAFilledSheetKeepsTheCellsBeyondTheGrid. It grows the grid to 4×4, leaves the diagonal empty and fills the rest with "n" plus the row and column. After the save, the used address must be $A$1:$D$4, and reloading must give back empty diagonal cells and nothing from the old "oldXY" values.

For the damaged book, I build two sheets with MakeBook and break sheet2.xml by renaming the closing </sheetData> tag. Then I try LoadFromXLS and LoadFromXLSSheet on "A". Sheets are probably read side by side, so damage in one sheet must still refuse the book even when the intact sheet is the one wanted. Each attempt must throw "Incorrect XLS file" and leave G->Cells(1, 1) as "kept". The zip-side allocation changes in Inflate and PackPiece should not alter results, and the existing round-trip tests should cover them.